A program's output is wrongly treated as a database licence message when one of those phrases appears anywhere in a line. A lookup page that prints "Looking up customer …" with a customer named, say, "User limit reached" gets a 503 "No database licenses available" instead of its page. Depending on the section's dbFails setting the program may also be run again, and the server log records a licence alarm that never happened. Only a line that begins with the message, after any blanks, should count. Ordinary output that merely contains those words must pass through as a normal 200.

Today names_user_limit walks kUserLimitTexts and calls std::strstr on each output line, so any occurrence counts. The platform prints its licence message as a line of its own. A program that echoes user input, such as a customer name taken from the query string, can put the same words after other text. That misfires three ways: the client gets a 503 with the licence text instead of the program's output, the rerun logic driven by dbFails may start the program again, and "No database licenses" lands in the server log.

My fix anchors the match at the start of the line. I skip leading blanks with is_http_blank, so indented output from the platform still matches, then compare each text as a prefix with std::strncmp over std::strlen(text). I considered requiring the whole line to equal the text, but the relay fixture's "user limit" case has trailing text ("… exceeded yy") and should still give 503. A prefix test keeps that and drops the mid-line hits. The comment above the function should explain why.

In the relay fixture, the existing "user limit" case starts with "xx ", which would stop matching, so I change its prefix to " \t" to cover the blank skipping. I also add a case where the phrase follows other words, both "xx Licensed number of users exceeded yy" and "Looking up customer User limit reached", followed by a normal 700/800 block. It must yield 200 with the body forwarded. While in the output-server tests, the header case named "nul" actually sends \177, which is DEL, so I rename it "del".

The end-to-end test runs a script that appends its PID to a runs file, echoes the name from the query, then prints a normal page. I raise dbFails to 3 so an unwanted rerun would show as extra lines. For each of three names, one of them deliberately prefixed with "x", the test checks for "HTTP/1.0 200 OK", a body of exactly "found\n", and a runs file of exactly one line. At the end it checks that the log has no "No database licenses".